When composing an exam paper fails, the cleanup of the half-written paper and answer files runs its own check on whether the engine holds a name, separate from the other file deletions. This should use the same shared delete, so that a file the engine holds is never removed and every cleanup path behaves the same way.

Today, when `paper.save` or `key.save` fails in `Form出卷::composePaper`, the code loops over `paperName` and `answersName`. For each one it asks `dao::HeldFiles::writeRefusal` and calls `QFile::remove` only if the answer is empty. That is the only reason this file includes `platform/db/HeldFiles.h`. The text splitter repeats the same check, and for the source file it also grants write permission before deleting. I would rather have one delete that already knows about held names, `clsFilePath().delFile(name, true)`, than copy the check into every caller. I am moving the splitter to it too. As I understand it, the `true` argument makes the delete refuse a held name. I should confirm in `delFile` that it does the held-name check and also handles a read-only file. If it does, the include can go.

Edge cases: only one of the two files may have been written. A save that was refused leaves a name the engine holds, and that file must survive. The return value is still ignored here, and `fail(why)` still reports the original save error. A test should make the answers save fail and check that the paper file is gone. A second test should use a held name and check that its file stays.